When a split is applied on the shared column, the fork currently recomputes the count of distinct values at or below the split point from the value alone, even when the rank-based search already knows the chosen point's rank. The split's rank should be carried from the search to the fork. The fork should then partition by rank only when that rank is known, and fall back otherwise.

Today forkAndUpdateGeneric decides to partition by ranks whenever the covariate reads the shared column. It calls ranksAtOrBelow(covariate, point) to find the count, which is a lookup from the value alone. But searchSplit's ranked path already has the winning candidate's rank in ranked.pointRank, and only the ranked path really justifies a rank comparison. I want SplitInfoMax to carry bestSplitRank next to bestSplitNext. splitInfoFromMax then turns it into ranksAtOrBelow on the SplitInfo using the new ranksAtOrBelow(covariate, rank, point), which can start from that rank. The fork uses ranks only when that count is above zero.

In this file the work is bookkeeping. initSplitInfoMax sets bestSplitRank to kUnranked. Every update in updateMaximumSplitGeneric, numeric or factor, also resets it to kUnranked, because a later non-ranked winner must not inherit a stale rank. searchSplit sets the rank right after a successful update. That ordering matters. A test should check that a ranked winner overtaken by a generic candidate falls back to the value comparison, and that a factor winner leaves the rank as kUnranked.